When the gateway starts a reply and then stops partway, the status window reports it as a plain time-out or a generic connection error, as if nothing had been answered. Users should be told that the reply began and broke off, and how many bytes arrived, so that a late or cut answer is not mistaken for a silent gateway.

Today the status reporter in CTcpIpClient::Exchange maps ExchangeStep::TimedOut straight to TCP_ERR_TIMEOUT with the time-out and the system error. The exchange also raises TimedOut when a reply had already begun. A receive error after some bytes comes out as ConnectionReset or ReceiveFailed. A close before the length or the last chunk comes out as Downloaded. So a gateway that answered 20 bytes and then went quiet looks exactly like one that never answered. The exchange is gaining a Cut step and a bytes field on ExchangeEvent that carries reply_.received. I use both here rather than trying to infer a cut from count, because count holds the time-out in ms for TimedOut.

For Cut I report TCP_ERR_REPLYCUT_ERR with the count and the error words when e.error is nonzero. When the peer just closed (error 0), I report TCP_ERR_REPLYCUT with the count. For TimedOut with e.bytes above zero I report TCP_ERR_REPLYLATE with the time-out and Num(e.bytes). With no bytes, the old TCP_ERR_TIMEOUT stays. These new text keys probably need entries in the message table, and that still needs a look. The gateway test for a silent gateway should now expect TCP_ERR_REPLYLATE with inserts 300 and 20 instead of the time-out text. A test for a cut reply should pin the REPLYCUT wording too.